Exporting a large vocabulary as text, and reading a large text file for import, happen off the main thread. The busy sheet cannot show how far either has got, so the user watches an open-ended wait with no sense of progress. The bar should fill as words are written or records are read. Exports with nothing to count should simply report no progress.

Right now `exportText` walks `vocabulary.allWords()` straight in the loop and gives no sign of where it is. `fileContents` only takes the layout flags. The caller's work item already gets a progress object, since the worker lambdas now take a `lexi::WorkProgress &`, but nothing hands it down to the exporter. I'll thread an optional `WorkProgress *` through `fileContents` into `exportText`. It defaults to nullptr in the header so existing callers stay unchanged. To get a total, I'll hold the word list in a local instead of looping over the call, then use its size. Updating on every word would flood the progress object, so I'll report every 1024 words, counting with a pre-incremented `written`. A list shorter than 1024 words never reports, which is fine for something that finishes at once.

`writeExport` has to pass the pointer on only for the text format. The own and archived formats cannot count, so their progress should stay empty. The parser does the same thing by record position for imports. Tests should check that a text export of around 2100 words leaves a permille of at least 600, that an own-format export leaves none, and that importing 5000 lines reaches 800 or more permille and no more than 1000.